The program has no way to print a statistics report or to ask the user for a folder. The new statistics window shows figures for a period next to those of the period before. It also shows charts. Users need to print that report on one page, with its charts drawn in. They also need to choose a folder to export into. Both actions should behave like the existing form printing: the print dialog opens over the owning window, and cancelling is honoured. Tests must be able to stand in for the print dialog and the folder dialog so they can run unattended.

Today QtWindowServices can print a form and save a form as PDF. printForm builds a high-resolution QPrinter and prepares the form page. It then asks either the print dialog presenter, if a test has set one, or a real QPrintDialog over the owner window, and maps the result to Cancelled, Printed or Failed. saveFormAsPdf does its own careful writing. It converts the path with gbkToUtf8, creates a ReplacementFile beside the target, points the PDF printer at that partial path, paints, and commits only on success. Nothing here prints a report, and there is no folder dialog at all.

The statistics window needs both. The window services interface is gaining askFolder and printReport, along with chart operations that are handled elsewhere. The test stub answers them with an empty folder and Cancelled. So this file has to implement the Qt side. printReport follows printForm almost exactly. It builds a QPrinter, calls prepareReportPage, asks the user, and then calls paintReport. Rather than copy the presenter-or-dialog branch a second time, I'm pulling it into a private helper, askPrinter. It returns false when the user cancels. Both print paths then share one place where tests can step in.

paintReport needs to draw charts that live in the owner window. The report printer shouldn't know about windows, so I'm handing it a ChartPainter built here. The painter is a lambda that captures this and the owner, looks up the ChartView by name with find<ChartView>, and renders it into the requested area. An unknown chart name draws nothing rather than failing the print, which seems the gentler choice for a report. The lambda runs inside the windowThread_ call, which matters because find probably must only be called on the window thread.

askFolder mirrors askSaveFileName. It runs on the window thread and uses folderDialogPresenter_ if one is set. Otherwise it calls QFileDialog::getExistingDirectory over the owner window, starting in the home directory, and converts with fromQString. An empty Text means cancelled, and that is also the fallback value of the call. The presenter gets its own setter, set on the window thread the same way the save and print presenters are, plus a member and a typedef in the header.

Exporting will write files as well, so the partial-file-then-commit pattern from saveFormAsPdf should be shared. I'm moving it behind writeWholeFile(path, writer), where the writer receives the partial path as a QString and reports success. saveFormAsPdf then shrinks to setting up the printer inside that callback. This drops the ui/replacement_file and ui/text_encoding includes in favour of engine/whole_file, and report_printer and chart_view get included too. I still need to check that writeWholeFile keeps the old behaviour. That means rejecting a path that converts to nothing, leaving the chosen file untouched when painting fails, and committing only after success.

Tests should use the print presenter to confirm that printReport returns Cancelled when the presenter declines. When it accepts with a PDF output, the report's text, including the period labels, should appear in the file. The folder presenter should be set to check that askFolder returns its answer and that an empty answer means cancel. saveFormAsPdf's existing tests have to keep passing to pin down the refactor, especially that a failed paint leaves an existing file as it was.